The ScoreAndRank fixture copies a migrated, seeded database into a second store through the db library's result-returning call. I want a test-support way to do this that takes a consistent snapshot, including data still in the write-ahead journal, and throws on failure.

Today the fixture calls db::copy_database(*conn, plain_).value(), so the test depends on a copy routine in the db layer and unwraps its result. I want this test-only need in testing_support, next to replace_ads_with_failing_view, and throwing like that helper does. Copying the database file is not enough. Rows from add_ads may still be in the write-ahead journal and not yet in the main file, so I use SQLite's online backup between the two connections' handles instead. This assumes Connection exposes handle(), which I still need to check.

sqlite3_backup_step with -1 copies every page in one call. sqlite3_backup_finish must always run to release the backup, even when the step fails. If init returns null, the error is recorded on the target, so I read sqlite3_errmsg there. Otherwise I report the step's code unless it reached SQLITE_DONE, and the finish code after that. A busy or locked target therefore throws. The header also needs the declaration. A test should confirm that plain_ holds all seeded ads afterwards.